The analysis core accepts any rate the chord engine takes, down to 1000 Hz, where no chord's partials are left. Each front end words a refused rate its own way. Error messages repeat the engine log's full wording ("LumoIf::CreateInstance() failed with error code 2"), so a front end showing both says it twice and cannot tell which message explains which log entry. The reported beat engine version is the same for v3 and v4, though they give different beats. I want one supported range of 8000–768000 Hz with one shared message, short "(error code N)" suffixes that can be traced back to their log entries, and a beat engine version that names the variant.

Today `prepare()` creates the engines first. Only when the chord engine's `CreateInstance` fails does it check the rate, against 1000 Hz to `kMaxSampleRate`, and it builds a message about "the chord engine takes 1000 to …". The closing code comes from `engineCall`, which spells out the whole call ("LumoIf::CreateInstance() failed with error code 2"). `appendLog` writes the same wording into `engineLog()`. So a rate below 8000 down to 1000 Hz gets through even though it makes no useful chords. The header already names `kMinSampleRate` as 8000 Hz, and nothing enforces it.

I am moving the rate check in front of engine creation, as `supportsSampleRate`, with a single `unsupportedRateMessage` that every front end can reuse: "sample rate 500 Hz is not supported (8000-768000 Hz)". Both bounds are inclusive, so 7999 is refused and 8000 is accepted. NaN fails both comparisons and is refused as "sample rate nan Hz …", which the tests should state exactly. A channel count of 0 or −3 still reaches the chord engine and fails there with code 2. Its message becomes "no audio channels (error code 2)". Whether the front ends each check the rate themselves, and what they print, still needs a look. They should probably call these two functions.

For the codes I considered keeping the full engine wording in messages, because it is self-explaining. But it duplicates the log, and a front end that wants to show which log line a warning belongs to would have to parse strings. Instead, `explain()` returns only "error code N" and remembers the pending log entry. `fail()` and `warn()` then `remember()` the pair of entry and message in `explained`. `explanationOf()` gives the sentence for one log entry, or an empty string. `prepare()` must clear `explained` together with the error and warnings. The warning for rates below the beat tracker's minimum changes to "… chords without beats (error code 1000001)". A damaged data chunk in `restore()` gets "(error code 7)". Each explained entry has to be appended before its message, so the order of calls matters.

`beatEngineVersion` takes the variant and appends "-v3" or "-v4" through `beatEngineName`, which writes the names that `parseBeatEngineVersion` reads. For `restore()`, the variant set beforehand is what names the stored beats in the result, and the comment has to say so. The Python binding can probably stop rebuilding its settings by hand and read the result's settings string instead.

The tests should pin down the exact refusal messages for 500, 7999, 800000 and NaN, and the channel cases. They should check that the version reads "3.2.9.27026-v4" under the default variant, and the short-code warning and restore messages. They should also check that `explanationOf` maps the `CkaDENZ_If::CreateInstance` log entry at 8000 Hz to that warning.